When a read from port A or B gets no answer, the window waits with no limit. The next byte that reaches the line, however late, is then shown in that port's field as if it were the answer. A byte that arrives when no read is pending is dropped with no trace. This happens in practice when the board gets out of step, for example after line noise while a cable is plugged in. A read should give up after a set wait and say so in a visible log, and stray or late bytes should go to that log only, never into a data field. This must also hold when the board is reached through a USB serial adapter that hands bytes over in bursts.

In the window tests today, only the data fields, the port state and the dialogs can be checked. The window has no log to look at. UnaskedByteIsConsumedAndNotShown can only assert that the fields stay empty after an unasked byte. Nothing covers a read that never gets its answer, because BoardExchange keeps the read pending until some byte arrives. The exchange is getting an answer wait, which the view starts through startAnswerWait and which ends in AnswerTimeUp. It also gets an appendLog on the view for "Нет ответа из порта А" and "Неожиданный байт: N". The form is getting a ListBox1 list and an AnswerTimer. This test file has to follow, so the window tests can read what the user sees in the log.

I add a logLines helper that collects the text of every item in ListBox1. I extend the existing tests with it. A freshly opened window starts with an empty log. The unasked 0x55 byte in UnaskedByteIsConsumedAndNotShown now leaves exactly "Неожиданный байт: 85" in the log, while both fields stay empty as before. The exchange-level tests with FakeHost already pin down the timing logic. What they cannot reach is the wiring: that the timer really fires, that AnswerTimerTimer reaches AnswerTimeUp under ui::Guard, and that the list shows the lines. That is why a window-level case is needed.

The case I care most about is the board behind a USB adapter. Bytes there come in bursts set by the adapter's latency timer, 16 ms by default and 1 ms in low-latency mode. Testing only over the pty transport would not show whether a normal answer, arriving late in a burst, still beats the answer wait, or whether a late byte still lands after it. So I give BoardprobeWindow a second constructor taking a devices::Delivery. I also make a parameterized BoardprobeOverUsb suite, instantiated for 16 ms and 1 ms, with test names like Every16ms. I could have added one fixed-delay test instead, but the two real adapter settings are the ones worth pinning.

The scenario runs in steps. First a normal write of 300 to B, checking the three bytes that go out, and a read of A answered with 42. Then I feed the board a single 0x00 as noise. The board takes it for a write command and swallows the next read command as that write's data, so it answers nothing. I wait on the log becoming non-empty rather than sleeping a fixed time, and expect exactly the no-answer line for port A, with its Cyrillic letter. Then I inject 0x5A by hand as the late byte. The log must gain "Неожиданный байт: 90", and the fields must still read "x" and "300". That shows the expired read no longer claims the byte.

Last, the board should be back in step. A fresh read of A with input 43 must land in the field, and the log must stay at two lines. No dialog may have appeared at any point, since a missing answer is a log matter and not a message box. I use ASSERT on each WaitUntil, so a wait that never ends stops the test with a named reason instead of cascading failures.

Outside this file, the view interface, the FakeHost and the form all change together. The form trims its log to kLogLines and uses a precise single-shot timer. Trimming at a thousand lines would be slow to reach in a window test, so I leave the cap to be checked elsewhere if at all.